Showing one entry currently costs as much as listing the whole store. The show path reads every stored entry to find the one asked for, and after the dialog closes it reads them all again to learn whether a changed description was saved. With 100,000 entries this is slow, and it keeps the key manager busy. Looking at one entry should fetch only that entry. Verifying a single certificate needs its chain of stored issuers, which should also come without a full listing. A name that is not stored must still open an empty dialog, not fail.

Today `show_named` calls `list_entries` to get every stored entry. It then walks them, comparing `nsid` and `entry_name_text`, until it finds the one asked for, and hands that entry's attributes and kind to `show_given`. If nothing matches, it opens the dialog with no attributes and kind 1 unless a kind was given. After the dialog, `show_given` calls `Session()->certList` again and hands the whole list to `saved_description`. That function scans once more for the same name and compares the DESCRIPTION against what the dialog was shown. So one entry costs two full listings, and that scales with the size of the store, not with the work.

The session now has `entryGet`, which returns one entry as `certList` would give it, TRUST included, and `KMI_ERR_NOT_FOUND` when there is none. It also has `entryChain`, which returns the chain of stored issuers. I wrap each of these in a workflow call, `look_up_entry` and `certificate_chain`. Both turn not-found into a done result: `look_up_entry` sets `found` to false, and `certificate_chain` leaves the links empty, because the declarations promise callers that. Any other error still goes through `from_error`. `show_named` then takes a single lookup. If the lookup fails it returns that result. If nothing is found it keeps today's empty-dialog behaviour. If the entry is found, it keeps the same kind rule (0 for `KMI_KIND_KEY`, else 1, unless a kind was given) and passes `stored.name` and `dialog_attributes(stored)`.

I could keep the listing and filter it more cleverly, for example with `certPage` and a starting name. But that still ties correctness to name ordering and paging, while `entryGet` states the intent directly. It does mean that matching by name now happens in the service rather than through `entry_name_text` comparisons here. I still need to check that the service's lookup treats names the same way the old loop did.

After the dialog, `show_given` asks for the one entry again. `saved_description` shrinks to a single comparison: it takes the stored entry and checks its DESCRIPTION against the shown attributes. The name filter is gone, since the lookup already did it. The error handling needs care. Before, any listing failure on a done dialog became a failure with "a description changed in the dialog was not saved". Now not-found must not count as a failure. An entry that is removed while the dialog is open, or a name that was never stored, simply has nothing to report. So I fail only when the lookup returned neither OK nor not-found, and I compute the summary only when the lookup returned OK.

Beyond this file, the protocol needs `entryGet` and `entryChain` op codes and their request parsing. The service also needs to route both ops to a lookup answer, and the chain is bounded by `kMaxChainLinks`. The benchmark gains a timing for verifying one certificate in the large store against the small one. That should show whether verify stays flat as the store grows, and show is worth measuring the same way.

Tests should cover several cases. Showing a stored key opens with kind 0 and its attributes. Showing an unknown name opens empty with kind 1 and reports done. A changed description yields "saved the description of NAME", and an unchanged one yields an empty summary. A lookup error other than not-found after a done dialog gives the failure line. An entry that vanishes during the dialog ends done with no summary. For `certificate_chain`, an unknown name gives empty links and a done result.